Saving or loading settings fails in one vague way whatever the cause. Users get "It may be read-only" even when the folder is read-only, the name is too long, the folder is missing, or they picked a folder, pipe or device. A save to a symbolic link should go to the real file. Each failure should tell the user its actual reason, and the tests need to keep working with this.

Today `writeParamsToFile` returns only a bool. It creates a temp file beside the path, writes, closes and replaces, and it shows `kSettingsCannotCreateText` whenever creation fails. `loadParamsFromFile` calls `fopen` directly, so its failures cannot be injected or classified. The dialogs therefore print one fixed message. I plan to carry a `SettingsFileFailure` reason out of the file operations. `createBeside` gets an out-parameter that says why it failed. A `resolve` step runs before it and follows links to the target. A `read` operation moves into `gSettingsFileOps` so loading goes through the same table. The writer and loader report the reason through an optional pointer, and `settingsFailureText` builds the dialog message from it. The temp path can come back empty, probably for targets that cannot be renamed over, and then the replace step is skipped.

This file's test stub must follow the new `createBeside` signature. When it fails on purpose it reports `notWritten`, which is a write-stage failure and not `cannotOpen`, and otherwise it passes to the real op. The test has been assigning the ops table as a positional aggregate, and that breaks now that the struct has more members. I'll assign only the four hooks the test fakes and leave `resolve`, `read` and `remove` real. The golden-file path logic moves to a shared helper in `settings_test`, so other settings tests can use it too. The tests should pin down that each failure stage still leaves the old file whole, and that no stray temp file is left behind.